When registering a document type, the program decides whether it may overwrite the desktop entry already at that path. Right now it also treats an unmarked entry as its own if it matches a fixed older layout: Type, Name, Exec ending in %f, MimeType, optional Icon, Terminal=false. No released build ever wrote an entry without the generated mark, so that allowance has no real purpose. It can overwrite a user's hand-written entry that happens to match that layout. Only entries that carry the mark should count as ours. Everything else should be left alone.

Today `entryIsOurs` takes the path and the `DocumentType`. It returns true when nothing is at the path. It returns false for a symlink or for anything it cannot read. Otherwise it first looks for `kGeneratedEntryKey=true` as a line inside the leading `[Desktop Entry]` group, before any later group header starts. If that mark is missing, it falls back to a second regex built from the type's application name and MIME type. That regex accepts an exact unmarked layout as ours. The fallback is why the function needs `type` at all.

The fallback was meant to adopt entries written before the mark existed. Since no shipped build ever produced such entries, it can only ever match something the user wrote, so I drop it entirely. I considered tightening the regex instead, but any version of it still guesses ownership from content, and the mark already answers the question. With the fallback gone, `type` has no use, so the signature loses that parameter. The one caller in `registerDocumentType` has to change with it, and I still need to check whether anything else calls `entryIsOurs`. The result becomes: the marked regex matches, and the matched span, after its first character, contains no "\n[". That group check stays exactly as it is.

Edge cases keep their current results:
- a missing file is ours
- a symlink or unreadable file is not
- a mark that only appears inside a later group does not count

A test should cover these:
- an entry in the exact former layout without the mark is now left untouched
- a marked entry is still rewritten
- a mark placed after another group header is ignored
- a missing file gets written